When a release goes to S3, the delta/ objects made by the patch step (compressed copies and patches) are uploaded only at the end, during send(). This happens even though the other files of the release already start uploading while patches are made. On a big release the whole delta/ folder waits behind the patch step, and then it all goes up at once. Small delta/ objects should go up as soon as each one is written. Whatever fails to go up early should still be handled by the normal send, so the published result stays the same and the release takes less time overall.

Today the S3 target's begin() starts one thread, early_, that uploads the release's ordinary files while the patch step runs. The objects under delta/ wait until send_objects(), which runs after the patch step has finished. The patch step writes each delta/ object to stage_dir, in compress_all for compressed copies and in make_patches for patches. The target has no way of learning when one of them is done. So there is nothing to send early, and that is the cause of the delay.

The hook belongs on Target as object_ready(rel), a no-op by default. It can be called from any thread, because compress_all runs many workers. PatchStep gets an on_object callback, and compress_all and make_patches call it right after each object is written or staged. Where the patch step is built, the caller probably has to connect on_object to target.object_ready. That still needs checking in the code that sets up PatchStep.

Inside S3Target I want a small queue: ready_ as a deque guarded by ready_mu_ and ready_cv_, with two sender threads started in begin(). I could have spawned an upload per object, or put the objects into the early_ thread's batch. But early_ takes a fixed list of objects, and a thread per object would be unbounded. A bounded pair of workers stays cheap, and it leaves the existing connections budget to send(). Each sender makes its own http::Client and s3::Bucket and puts the object under area_ + rel. It sends Cache-Control kForever, Content-Type application/octet-stream, and x-amz-meta-sha256, which I take to be the same metadata the normal path uses. That still wants a check, so that send() can recognise an object that already went up. Objects at or above kPartBytes are skipped. Those need the multipart uploads send() already does, and I don't want a second copy of that logic here.

Edge cases. A failed put is swallowed and the sender moves on. send() uploads everything it normally would, so a failure costs only time, and the senders are noexcept so that nothing escapes a thread. A rel that delta::is_object_path rejects is dropped, both in object_ready and again in the sender. ready_closed_ starts true, so object_ready does nothing on a target where begin() never started the senders. begin() sets stage_dir_ and reopens the queue before it starts the threads.

Shutdown goes through close_ready(). It sets ready_closed_, wakes everyone, and joins the threads. A sender only exits once the queue is empty, so queued objects still drain before the threads exit. send_objects() calls close_ready() first, so every early put has finished before send() looks at what is there. The destructor calls it too, for the case where send() never happens. Calling it twice is harmless because the thread vector is cleared. ready_sent_ is atomic and counts the successes, and send() reports it next to the existing early-files message.

A test should check that small delta/ objects reported during the patch step end up in the bucket before send() begins. It should also check that objects of kPartBytes or more are left to send(), and that non-delta paths are ignored. It should cover a put that fails early: the object must still arrive through send(). And it should check that destroying the target without calling send() joins cleanly.